Widget actions in the settings dialog are identified by bare strings such as "setting_toggle", "setting_toggle_inv", "setting_inc", "setting_dec" and "close_modal". Setting rows are told apart by the strings "combo" and "toggle". A typo in any of these still compiles. It then fails quietly at runtime: a button does nothing, or a row draws as a stepper. I want action names and row kinds to be checked by the compiler. The dialog should behave exactly as it does now, and its tests should exercise the same cases against the checked names.

Right now a `SettingRow` has a string `kind`. The `combo` and `toggle` helpers set it to "combo" or "toggle". The draw loop in `_draw_setting_modal` compares against those literals, and anything else falls through to the plain stepper branch. Actions work the same way. The draw code builds `WidgetAction("setting_dec", ...)`, `WidgetAction("setting_toggle", ...)` and so on. `setting_action` then binds `action.name` to a local reference and string-compares it to choose toggle, inverted toggle, increment or decrement. The OK button emits "close_modal".

The trouble is that producer and consumer are tied together only by spelling. If "setting_toggle_inv" were misspelled on the draw side, nothing would complain. `setting_action` would return false and the click would be dropped. The same goes for a row kind spelled "Combo": it would render as a stepper without warning.

The fix is to carry an id instead of a name. I'll give the setting dialog its own enum of actions (toggle, toggle_inverted, inc, dec). I'll rely on a shared set for dialog-wide actions like close_modal, and have `WidgetAction` accept an enum value. `setting_action` then switches on `action.id` rather than a string. Row kinds become an enum too, with combo and toggle as named values and the stepper as the remaining case. I'm choosing per-dialog enums over one global enum so that each dialog owns its vocabulary. That means `WidgetAction` has to remember which enum a value came from. Otherwise a zero in one enum would compare equal to a zero in another, and the widget tests should pin down that two enums sharing a value are different actions. A typed accessor that returns nothing for the wrong enum fits here as well.

Behaviour has to stay identical. A plain toggle still writes an integer 0 or 1, and the inverted toggle still writes a boolean. Increment clamps to `hi` with `sat_add`, decrement clamps to `lo` with `sat_sub`, and a write plus `post_change` happens only when the value actually moves. Payload checks stay as they are: an empty or missing key, or a tuple whose size isn't 4, returns false. The else branch still draws a stepper for the row's `key`.

Several other places need updating. Every caller that built `WidgetAction` from a string changes. That includes the setting dialog tests, whose `step` helper should take an action id, and the modal blit test, which must now include the setting dialog header to reach the enum. The generic widget tests used invented names like "go" and "toggle". Those should switch to existing common actions or a local probe enum whose payload distinguishes the widgets. Other dialogs that dispatch on names probably need the same treatment, and I still need to check them.

The setting dialog's action table test should keep every row it has now, rewritten with ids: toggles from 2, 0 and true; inverted toggles from false and true; steps at and above the bounds; fallback to the default for text, unset and huge real values; and saturation at the int64 extremes. The generic widget tests should confirm that equality includes the payload and that `as<>` rejects an enum of the wrong type.